"Custom..." on an output does not reliably leave the output as it was when nothing changes. Cancel restores only the EQ block, so other blocks the dialog may have changed stay changed. An OK that changes no step still rewrites the output and its record. Moving a control and back, or loading a preset the output already holds, still counts as a live edit to write. The caller also cannot tell whether the amplifier, which followed the edits live, now needs the output sent again. Cancel and no-op OKs should leave the output exactly as it was, and the caller should be told when to resend.

Today runCustomEq copies only the EQ and limiter blocks before the run. On Cancel it writes back only the EQ block, calls showRecordOf, and re-chooses the selected preset when the output was not custom. It does not restore the limiter or any other block "Custom..." may touch, such as dynamics or the single-band block. On OK it returns early only for an unedited custom EQ. Any other OK goes through naming, replacing blocks and finishChange, even when the steps end up the same as before. The function returns nothing, so after a Cancel the amplifier is left holding the live edits, and the caller has no signal to resend. Separately, EQDialog::takeLiveEdit reports any touch, so writeLiveEq writes an EQ identical to what the channel already has.

I'll keep everything "Custom..." may change about one output up front: the shown Output, its OutputDynamics, its selection, and copies of each block in a fixed set (eq, dynamics, singleBand, limiter), null where the device has none. Taking the dialog's result moves into takeCustomEq. Afterwards I compare the steps with what was kept. Only a taken result that really changes steps sets m_confirmedCustomChange. Everything else (Cancel, an unedited custom EQ, an OK that changes no step) gets put back whole. This is better than extending the existing per-block restore, which misses the limiter and dynamics. Just before deciding, I snapshot the blocks as the amplifier followed them. runCustomEq then returns whether the blocks now set other steps than that snapshot, so the caller resends only when needed. Callers of runCustomEq still need a look, to act on the result.

takeLiveEdit gets the channel's EQ block and returns false when the dialog's EQ sets the same steps, while still clearing the touch. Its callers probably need the channel's block passed in. Tests should pin several cases. Loading Flat over a channel that holds it yields no edit. A real move yields one, and only once. Moving back yields none and clears touched(). Cancel and no-op OKs restore every block, the record and the box.